The window tests each reach into the form's widgets themselves: they look up "Command1" and "Check1" by object name, set the combo box text directly, and stop the refresh timer by hand. The same few steps are repeated across test files with slightly different spellings. The steps a user takes should be written once and shared by every test that drives the window.

Right now one test file's fixture carries its own small helpers: `shown()`, `choose`, `visa`, `setTicked` and `tickedByHand`, plus a local `entries()` that lists the combo box items. This file repeats the same steps inline. It calls `regionList()->setCurrentText`, clicks `child<QPushButton>("Command1")`, checks `child<QCheckBox>("Check1")` and stops `timer()`, so it has to include QCheckBox and QPushButton itself. The helpers belong with the widget-finding object in windowparts.h, which every test already has, and not in one fixture. I'll move `shown`, `choose`, `visa`, `setTicked`, `tickedByHand` and a `regions()` listing onto the parts object.

Here that means calling `parts.choose`, `parts.visa` and `parts.tickedByHand` and dropping the two widget includes. The other test files switch from `window.visa()` and `entries(...)` to `window.parts.visa()` and `window.parts.regions()`, and that fixture loses its helpers and QTest include. `tickedByHand` has to keep its order: tick the box first, then stop the timer, so that only the test's own ticks count. The existing assertions on column, freshness and the countdown status should pass unchanged. That shows the move kept the behaviour the same.